Lining a clip up with a flight demands --flight-start even when the flight log carries its own date and time; the log's time is ignored. A dated flight should line up with the clip by itself, with --flight-start only needed for undated logs.

Today LineUpClip takes the flight's start as a separate optional argument. Its caller fills that argument from a helper, FlightStartUtc, that never looks at the FlightProfile it is handed. It only parses --flight-start, so a flight whose rows carry a date still hits "the flight carries no date and time". The header comment promises the flight's date is used, but the code does not do that. I don't want to patch the helper to read the date. I'd rather the flight profile carry its own start in UTC, settled once when the flight is read (from its date, or from --flight-start). That way LineUpClip and other users, such as times of day given for --at, share one answer.

So LineUpClip loses its third parameter and reads the start from the flight. Callers drop the argument, and --flight-start moves out of PanelOptions, probably into the flight options. Tests should pin down three things: a dated flight lines up with no --flight-start, an undated one without it still gets the usage message, and which of the two wins when both are present.